The test for a read-only config file proves little. It skips itself when run as root, which is common in containers and CI. It also passes whether or not opening the file raises. I want it to run for every user and to pin down the real behaviour. A read-only file must still be read. If it needs rewriting, file_not_found must be raised with its path, after the values were read, and the file must stay unchanged. If it is already in normalised form, there must be no error at all.

Today ReadOnlyFileIsReadAndNotReplaced starts with a geteuid check and skips under root, because root ignores permission bits. It then sets owner_read only and wraps the ConfigFile use in a try that accepts either outcome. If nothing is thrown it checks the value. If file_not_found is thrown it checks the filename. Only the unchanged bytes are asserted for sure. So the test cannot tell a silent failure to write from a raised one, and under root it runs nothing.

To get a real non-root run, I'll use the asordinaryuser helper from support/asuser.h, which the SafeFile tests also use. It runs a lambda as an unprivileged user and reports its boolean result. That user has to reach the file, so the temp directory gets opentoall, and the file gets chmod 0444 so anyone may read but no one may write. Inside the lambda I keep the value from cf.read in a local. I return true only if file_not_found is raised and the value already read was 1 and e.filename equals path. Probably the raise comes from the write-back once the object goes out of scope, and I still need to confirm that ConfigFile actually does this. If nothing is raised, the lambda prints a note to stderr and fails, since a bare false would be hard to diagnose.

The second case pins the other edge. I rewrite the file as "a = 1\n", already in normalised form, so nothing needs writing. As the ordinary user, building the ConfigFile and reading a must then succeed with no exception. This matches the SafeFile test where replacing a read-only file with identical bytes returns true. The readfile check after the first case stays as it is, showing the comment and value survive the failed write.